Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while the host is applying a plug-in's correction kills the process outright. The statement still running is not cancelled, the host's transaction is not rolled back by the host, and no report says how far the run got or what the database now holds. An interrupt should instead cancel the running statement and settle the transaction as a failure would. The report should name the signal and the stopping point, and the run should end with the shell's usual status for that signal. A second Ctrl-C must not cut the rollback short.

Today `CorrectionRun::runSteps` has two try blocks. The first opens the connection and begins the transaction, and catches only `dataaccess::DatabaseError`. The second calls the plug-in's `execEditDb` and catches everything. Both lead into `failed`, which builds the outcome from the failed statement or the statement count, decides whether anything was applied, rolls back an open transaction, and returns `CorrectionFailed` or `PartlyApplied`. Nothing watches for signals. A SIGINT while a long UPDATE runs ends the process with no rollback from the host and no report.

I want a signal to become a cancel of the connection. `connection_.Cancel()` is not something a signal handler may call, so the new `InterruptWatcher` delivers the signal on a thread of its own. The run arms it in the constructor with a handler that records the signal number in `interruptedBy_` and cancels the connection. That field is written on the watcher thread and read on the main one, so it has to be a `std::atomic<int>`. The destructor disarms, so that no handler touching `connection_` can run after the run is gone. This also covers an exception escaping `run`.

I fold the two try blocks into one and keep the exception in an `exception_ptr` rather than returning from inside the catch. That lets me disarm the watcher before any closing step. Once the plug-in has returned, commit or rollback should run beyond the reach of a signal. The watcher only hands over the first signal anyway, so a second Ctrl-C cannot cancel the rollback the first one started. `ConnectionStringError` is rethrown, because `runCorrection` already reports it on its own. One side effect of merging: other non-database exceptions from `Open` or `BeginTrans` now count as run failures instead of escaping. I think that is right, but it needs a look. If a signal came before the plug-in was called, `execEditDb` is skipped entirely.

Rather than copying `failed`'s logic, I split it. `stoppingPoint` gives "at statement N", "after statement N" or "before any statement". `settle` rolls back if a transaction is open, appends what the database holds, and returns `CorrectionFailed` or `PartlyApplied`. The status choices match today's: after a successful rollback, or with nothing applied, it is 1; otherwise 3. `failed` keeps its wording on top of these. `interrupted` clears the progress line that the terminal's ^C echo has spoiled. It still passes the cancelled statement's error through `describe`, probably only for the message on standard error. It writes "interrupted by SIGINT …" plus what `settle` adds and "(counts as exit status N)", and returns `interruptedStatus`, i.e. 128 plus the signal number.

Other pieces have to change with this. The header gains the watcher member, the atomic, and the new private functions. `main` constructs the watcher before any other thread exists and passes it through `runCorrection`. `ExitStatus` gains `interruptedStatus`. How `Cancel` affects statements the plug-in sends after the cancel is unclear to me. Probably they fail too, and then the plug-in returns with an error that ends up as `failure`.

Tests should pin down several cases. A SIGINT during a long statement inside a transaction should roll back, exit 130, and report "interrupted by SIGINT at statement N" and "counts as exit status 1". With no transaction and earlier statements applied, the report should say exit status 3 while the exit is still 130. A signal that arrives before the plug-in runs should leave "before any statement" and report that nothing was changed. SIGTERM should exit 143 and SIGHUP 129. A second SIGINT during the rollback should not stop it. An uninterrupted run should still exit 0, 1 or 3 with the old outcome texts.